Two bench tests cover a transmitter that goes away during Modbus monitoring: one unplugs it, the other silences it. They are near copies, yet they check different things. The silenced one never checks that the link closed or that sync stopped, and it ends on "Stop Sync" rather than a disconnect. The unplugged one never checks how many requests went unanswered. I want one test that puts both ways of going away through the same checks: four failures, "Reading Error", link closed, then a clean reconnect to idle. Otherwise a regression in one path can slip past the other.

Today there are two tests. UnpluggedDuringMonitoringFourFailuresThenReadingErrorAndConnectsAgain unplugs the transmitter once Heard() reaches kAfterProbe + 4. It expects exactly "Reading Error", consecutiveFailures of 4, the link closed, modbusSyncActive false and the kClosedAfterGiveUp panel. It then replugs, reconnects, waits for a pass to be shown, clicks Modbus again to disconnect, and expects kIdle with field 26 reading "V2.13R". SilencedDuringMonitoringGivesUpTheSameWay sets the silent fault at the same point. It checks the message, the failure count, an absolute ignored count of 4 and the panel. After clearing the fault it stops with the Sync button and expects kModbusEditing.

The tests have drifted apart. The silenced test claims to give up "the same way", but it never asserts that the link is closed or that sync is off. The unplugged test never says how many requests the device heard and left unanswered. Since the behaviour under test is meant to be identical, the assertions should be too. I also want the recovery to end the same way in both, with a disconnect to idle and the firmware field filled in, so that a reconnect after silence is proven to read the device again.

I'll fold both into one test driven by a small table of cases. Each case holds a name, a function that makes the device go away, one that brings it back, and the expected number of ignored requests: 0 when unplugged, 4 when silenced. The loop body runs the full scenario under SCOPED_TRACE, so a failure names its case. A gtest value-parameterised fixture would also work. But the same struct-and-loop shape is going into the distance and current calibration stop/quit tests, and matching it keeps the suite consistent. A shared helper called from two TESTs would keep two names around for what is really one behaviour.

Running both cases in one fixture means the second starts where the first ended: idle, with the traffic counters already advanced. So the trigger must be relative. I take start = Heard() before the case and wait for Heard() >= start + kAfterProbe + 4. The ignored count becomes a difference against the value read before the case, not an absolute. Messages get cleared at the top of each iteration, and again before the reconnect as now. This ordering also tests something the two separate tests could not: after a full give-up and recovery, a second loss is detected and handled the same way. Building stays outside the loop. The lambdas capture this, and the std::function members need <functional>.

The silenced case loses its Stop Sync ending and its kModbusEditing check. I think that is acceptable, because what matters here is the give-up and the reconnect, not the sync button. It is probably covered elsewhere, but that still needs a look before I drop it. The script's When and Start are already used twice per test today, so registering and starting again in a loop should be fine. I should still confirm that nothing left pending from the first case leaks into the second. The ASSERT on TimedOut inside the loop ends the whole test on the first case's timeout, which is what I want.

For each way of going away, the test should pin down the following. After the go-away trigger there is exactly one message, "Reading Error". consecutiveFailures is 4. The per-case ignored difference is 0 or 4. The link is closed, sync is inactive and the panel shows kClosedAfterGiveUp. After the device comes back, one Modbus click reconnects, a pass is shown, the disconnect leaves no messages, the panel is idle and field 26 reads "V2.13R".